When the server cannot be reached at start, the launcher only shows an error and a retry button, even for a player who is signed in and has games installed. Installed games should still be playable without the server, from the library as it was last seen. The library should show that it is offline, keep trying the server quietly in the background, and offer a way to retry at once. Cards that need the server, such as installing, updating or repairing, should say so instead of failing. Everything should return to normal as soon as the server answers again.

Today the library's load depends entirely on the server. loadLibrary fetches the catalogue and then every game document in one batch. If the catalogue fails, or if every document fails, the non-quiet load calls fail with a retry that reloads the library. The library screen is never reached. run always calls fetchGame against the server, so even "Jouer" on an installed game cannot start without a connection. Nothing is kept locally that would let the core open the library another way.

The cause is that the signed documents exist only in memory for the length of a load. My plan is to keep them in the data directory, through a remote::Kept, each time the server answers. The catalogue is kept as it came, raw bytes and signature, which is why the source has to give me the signed catalogue rather than the parsed one. Fetched also needs the document's signature, so that a game document can be kept and checked again later. When a load fails, offlineAfter decides what happens next. If a library is already shown offline, it stays offline. If the failure is unreachable (no answer at all, as opposed to an HTTP refusal) and a session is saved, openOffline builds the library from the kept copies. Otherwise it fails as before. I keep refusals separate on purpose: a 401 or a removed game is a real answer and should not be hidden behind offline mode.

One subtle point is which game document to keep. If a quiet look sees an update that is not installed yet and simply overwrites the kept document, the installed files no longer match the kept copy, and offline play would ask for an install it cannot do. keepGame therefore takes the receipt and skips a document that would replace the one the installed version was checked against. After a successful install or repair, run keeps the document the installation now matches.

Offline actions need their own path. Act records whether the library was offline when the action was accepted and passes that to run. Offline, run reads keptGameDoc, which checks the copy again so that one damaged since the library opened is refused. ErrGameRemoved then leads to failGame, not a library-wide failure. Any action that would install fails its card with ErrNeedsConnection. Verification before play runs against the installation's own copy, not a fresh server check. InstallElsewhere always passes false.

Reconnection runs on its own loop, started once by the first offline library. It tries every ReconnectEvery (30 seconds by default), and right away when Retry is pressed. The reconnectAsked_ and reconnecting_ flags mirror the recheck pair. Quiet rechecks have to stand aside while offline: loadLibrary returns early on a quiet call when state_.Offline is set, and checks again under the lock before applying results. A successful non-quiet load clears Offline and Reconnecting and calls SetOffline(false) on every game. Signing out while offline needs a look, since the view hides it (CanSignOut false).

Tests should cover four things. A library opens offline when the catalogue is unreachable and a kept copy exists. It fails as before on an HTTP refusal or when nothing is kept. Playing an installed game offline uses the kept document, and installing offline gives ErrNeedsConnection. An un-installed update does not replace the kept document. On the view side, the retry line sits above the first card, a NeedsConnection card does nothing when clicked, and retry is inert while Reconnecting.